When a widget's colour or opacity is changed, the result doesn't reliably show up in what gets drawn. An ImageView tinted red, or faded to zero opacity, should draw that way. A Layout's opacity should also carry down to the images inside it. Without this, UI fades and tints don't work.

The drawing tests already check image stretching, slicing, flipping and button states against rendered pixels. Nothing checks that setColor and setOpacity on a widget actually reach the internal renderer that draws the texture. I suspect the widget stores the values on itself but does not pass them to its renderer, or that a Layout does not pass its displayed opacity down to its children. The fix probably belongs in the widget's colour and opacity update hooks. They should forward to the renderers, and the Layout should cascade to its children, rather than each subclass patching things separately. I still need to check how ImageView, Button and Layout currently override these hooks.

The test should draw a white frame, tint it red and expect red. It should then set opacity to 0 and expect a clear pixel. Next it should restore opacity to 255, which checks that the change can be undone. Finally it should put the image inside a 32x32 Layout at opacity 128 and expect {128, 0, 0, 255}, a half-faded red blended against the cleared target. That last case covers inheritance from the parent, not just the widget's own state.